Downloads go on over a connection that NetworkManager marks as metered, which can spend a user's mobile data. The machine can also go to sleep while downloads are running. The queue should hold on a metered connection unless the user allows it, and the system should stay awake while downloading. Users need a setting for each.

The setting struct holds the property keys that the settings sheet and the data file use. It has keys for connections, retry and shutdown, but none for metered connections or for sleep. I am adding two keys. kDownloadMetered, "parm-downloadmetered", goes with the connection settings and its comment says it is off by default. Data files from older versions do not have it, so they should read it as off, which means a metered connection holds the queue. kKeepAwake, "parm-keepawake", goes next to kShutdownPc, because it also concerns what the system does while downloads run. I am keeping plain bool flags that match the existing style, rather than one multi-value power setting.

Both keys also need work elsewhere. The defaults are set to keep-awake 1 and metered 0. The flag table needs entries that map the keys to SettingsValues. The bandwidth page and the miscellaneous page each need a checkbox. The D-Bus side has to watch NetworkManager's metered state and take a logind sleep inhibitor. Tests should check that the inhibitor is taken and released, that the queue holds while the connection is metered, and that each checkbox starts at its default and stores the flipped value.